The demo books write payment allocations and liquidation discounts in a shape the real system does not use. Each withholding gets its own allocation ID, separate from the part paid. Every payment that withheld anything also lists all of its liquidation's withholdings, even ones taken on another day. The discount table gets one row per withholding. So once a payment is reversed and its withholdings are given back, that table holds duplicate and negative discounts. A payment's allocation should be a single ID whose items are the part paid and the discounts that payment withheld. Each liquidation should carry one discount per revenue ficha.

In `payments()`, `withheld` groups the withholdings by liquidation (pkemp, numsub). The DESCSUB table then gets one row straight from each entry of `b_.withholdings`. The allocation loop, for any payment with a nonzero `withheld`, writes a 'DESCONTO' row with `++id` for every withholding of that liquidation. That was tolerable while each liquidation was paid once. The generator now reverses some person-service payments in the next month. It appends a negative withholding on the reversal date and a fresh positive one on the repayment date, for the same pkemp, numsub and ficha. With the current code DESCSUB would get the same ficha three times, once negative. Each payment's allocation would also repeat the discounts of the other two payments.

For DESCSUB I key on pkemp/numsub/ficha in a set, skip negative amounts, and keep the first positive one. That gives one discount per revenue ficha however often a payment took it and gave it back. The allocation items are matched to a payment by `w->date == p.date`. The original payment, its reversal and its repayment fall on distinct dates, so each payment picks only its own withholdings, and the reversal's come out negative. Probably that holds only if the reversal's payment carries a nonzero `withheld`, and I should check that in the generator. The discount rows then reuse `id` rather than `++id`, so they become items 2, 3… of the payment's own ID, after item 1 for the part paid. I still need to confirm that the part-paid row just before this loop is the one that advances `id`.

Faults that chose an apportionment by ID alone now also match its discount items. They need to restrict to `CHEQN <> 'DESCONTO'`. The consistency test should require some IDs with more than one allocation row. It should also require negative revenue entries that join to a liquidation's discount.